When two people lend or return the same material at nearly the same moment, one of their stock changes can be silently lost on a database where a write transaction locks only the row it writes. Each screen checks that the stock in the file still matches what it showed, but the other writer can slip in between that check and the write. The stock should be written only if it is still exactly the figure the new stock was computed from. Otherwise the user should be told to query Stock capacity again, so inventory counts stay correct under concurrent use.

Today executeStockUpdate opens a transaction with the engine's beginWritingSql, reads the material's stock with readStockInFile, compares it as a DecimalNumber with the stock text the screen computed from, and only then runs runUpdate. On an engine whose write transaction locks the whole table, or serialises writers, that read-compare-write is sound. On an engine where a writer locks only its row, probably PostgreSQL under its default isolation, two sessions can both read the same stock, both pass the comparison, and both write. The second write then overwrites the first, and one lending or return disappears from the inventory.

Taking a row lock on the read, for example SELECT ... FOR UPDATE, would work, but it adds engine-specific read syntax and another round trip. Instead, on engines that say they write checked in one statement, I plan to fold the check into the write itself. One statement uses CTEs. The first counts the rows with that material number and reads their stock. The second updates the row only where the stock still equals the screen's figure and the count is exactly one, returning a marker. The final select reports the count, the stock that was read and how many rows changed. Because the stock condition sits in the UPDATE's WHERE, the engine checks it again once any other writer of that row has finished. The statement runs on its own, with no explicit begin, through connection.keptStatement so it is prepared once. Other engines keep the existing transactional path.

Both paths need the same verdicts and the same wording, so I am pulling two helpers out of the current code. oneMaterial takes over the tail of readStockInFile. It covers an empty material number, no match (probably deleted), and several matches that differ only in case. sameStock takes over the inline comparison and its "庫存已經變更為 %1" message, which shows 空白 for a null stock. The old path then just calls sameStock inside finish.

There are some edge cases. The screen's stock is text and may not be a whole number. If it does not read as a number, does not fit in whole-number range, or does not round-trip exactly through its whole-number value, I bind a null LongLong. Then no row can match, nothing is written, and sameStock reports the real stock. I report the material count before anything else, so the missing and duplicate cases read the same as before. If exactly one row changed, that is success. If more than one changed, I fail with the count. If none changed but the stock that was read equals the screen's figure, then another writer changed the row after my read and before my turn. I do not know its new value, so the message only says another user changed it and asks for a re-query. It uses 借出 or 歸還 depending on the movement.

The branch happens early in executeStockUpdate, right after the engine is known, so no transaction is opened for it. The engine needs the new capability query, and whether keptStatement holds up across calls with fresh bind values still needs a look.

Tests should pin down the following. Two connections updating from the same screen stock must produce one success and one "changed by another user" failure, and the final stock must reflect only one write. A stale screen stock must return the current figure. An empty material number, a missing one and a case-duplicated one must each give their message. A decimal or out-of-range screen stock must write nothing. The non-single-statement path must behave exactly as before.